The audio settings dialog from the options menu opens on a silver background, but its labels, boxes and lists keep the framework's dark-window colours. The white labels are nearly unreadable on silver. The dialog should have readable contrast: dark labels, light controls with dark text, and a clearly visible selected item. Every text should reach at least 4.5:1 contrast against its background.

Right now `showOptionsMenu` builds a `juce::AudioDeviceSelectorComponent` on the stack and hands it to `juce::DialogWindow::showModalDialog` with `juce::Colours::silver` as the background. The selector inherits the default LookAndFeel_V4 colours, which are designed for a dark window. Labels come out white, and on silver that gives poor contrast. So the mismatch is between the background colour passed to the dialog and the colour scheme the child components draw with. The cleanest fix is to give the selector its own `juce::LookAndFeel_V4` built from the light colour scheme. I'd set windowBackground to silver, make the outline a mid grey, and use a dark blue highlightedFill so a selected item reads white on dark blue. The dialog background then comes from that same scheme, so the two can't drift apart. I could instead set individual colour IDs on the selector, but the selector creates many nested children, so a scheme covers them all at once. I'll also keep the look local to this dialog instead of changing the app-wide default, so the main window stays as it is.

Lifetime is the edge case. The look must be declared before the selector so it is destroyed after it. A component that still points at a destroyed LookAndFeel triggers an assertion. A test, or at least a manual check, should confirm that the dialog's labels, combo boxes, lists and buttons meet the 4.5:1 contrast ratio. It should also confirm that closing the dialog raises no LookAndFeel assertions.